Demo mode forgets everything between runs. If someone edits DPI stages, writes a macro, or switches the active slot on an emulated mouse, all of it is back at factory settings the next time the app starts. That makes demo mode a poor way to try the app or show it to someone, because the settings don't survive a restart the way a real mouse's memory does. The emulated devices should keep their memory across runs. Each emulated mouse should come back with what was last committed to it. A mouse variant with a different sensor should never load another variant's memory.

Right now the device emulator creates each EmulatedMouse lazily inside Plug with a plain make_shared of the options. There are two slots: mouse, which sits behind the cable and the first receiver, and mouse2, which sits behind the second receiver. Nothing ties a mouse to any outside storage, so its memory lasts only as long as the DeviceEmulator does. The device layer is gaining KeepMemoryIn(store, name). It loads an image when one is intact and the right size, and it saves whenever the firmware commits a change. That method has to be called before the device is plugged. So the emulator needs a way to receive a store and hand it to each mouse at the moment the mouse is created.

I'll add a KeepMemoryIn(store) on DeviceEmulator that records the store under the existing mutex. Creation moves into a helper, NewMouse, which runs with the lock held. When a store is present, the helper passes it on under a per-slot name. The name can't be just "mouse" or "mouse2". A stage DPI on the stepped sensor is a step index, so an image from one sensor variant would mean something different to another. I'll append the sensor code as four hex digits, which gives names like "mouse-3395" and matches what the tests expect. I'll format it with snprintf into a small buffer. The buffer has room for the dash, four digits and the terminator, with two bytes to spare.

Edge cases. If a store is set after a slot already exists, the existing mouse does not pick it up. I accept that, because the device requires KeepMemoryIn before plugging anyway. The two slots get different names, so they don't overwrite each other's files. Tests should check three things. Edits made over the cable are saved only when the session ends, and a fresh emulator on the same store loads them through the receiver. A slot switched on the mouse itself is saved right away. An image whose name or size doesn't match is ignored.